The end-to-end tests can only launch the program by its full path. A desktop key binding does it differently: it runs the command entry by name through PATH, from whatever folder happens to be current. Nothing covers that path today. So no test shows that the entry starts the program installed beside it rather than a same-named file in the current folder. No test shows that it ignores a listener another user of the machine has already placed at the channel's names, in /tmp or in a runtime folder that is not ours. The support code needs to make both situations possible so the lifecycle test can check them.

`Program::start` does all its setup inline before it launches `QV_PROGRAM`, either directly or through `runAs`. That setup is a fresh `QProcess`, the reset of `exitStatusRead`, the environment, the home, a null stdin, and output going to program-output.txt. I want a second way to launch that shares all of this. So I'll move the setup into a private `prepare()` that returns the `QProcess&`. `start` calls it and keeps its current branches. The new `startThroughCommandEntry(arguments, folder)` adjusts that same process before starting it.

For the command-entry launch, I prepend the folder of `QV_PROGRAM` to PATH, set the working directory to the given folder, and start `env` with "quorvastelin-command" plus the arguments. I chose `env` because it looks the name up in PATH and passes it on exactly as typed, the way a shell does. The entry then sees a bare name in argv[0], which is the situation worth testing. Going through a shell would work too, but it adds quoting for no gain. The method returns `waitForStarted()`, matching how `start` reports.

To stand in for another user, I add a helper that runs a small Python server under `setpriv` as uid and gid 65534 with groups cleared. The server binds a Unix socket at the given path, makes it world-writable, and prints "listening". It prints "reached" after every accepted connection. `listening()` keeps reading stdout inside `waitUntil` until it sees "listening". If the bind fails, for instance because the path already exists, the test therefore fails at setup instead of passing vacuously. `reached()` only reads what has arrived so far, without waiting, because the test calls it after the program has stopped. The destructor kills the server, waits for it, and removes the socket file so later tests find the names free. This probably needs the tests to run with enough privilege for `setpriv` and for the `chown` the test does; I still need to check how the e2e environment runs.

The lifecycle test should pin down three things. First, a script planted in the current folder under the entry's target name never runs, which shows up as its marker file being absent. Second, with `XDG_RUNTIME_DIR` pointing at a folder owned by nobody, which holds a lock file and a listening socket, neither that socket nor the one in /tmp is ever reached. Third, the program still starts there and reaches the region selection.